Two controllers, the drawer model and the item files controller, each keep their own hand-written copy of the logic for following change events of the current item's store context. That copy covers switching contexts, stopping, and cleanup on destruction. The duplication invites drift and leaks. Both should follow the item's context through one shared, reusable mechanism with the same behaviour.

Today DrawerModel (this header) and ItemFilesController each hold a raw store::Context pointer and a std::optional<int> observer id. Each has an observeItemContext that returns early when the context is unchanged, calls stopObservingContext, bails on null, and then registers through addChangeObserver. Each also has a stopObservingContext that removes the observer and clears both fields. Their destructors call stop. The two blocks are identical, so I'd rather put one small non-copyable RAII class in the store's Context header. It holds the context and id, and offers observe(context, observer), which does nothing for the same context, replaces the observer for a different one, and stops on null. It also offers stop(), and its destructor calls stop().

I'm choosing this over a shared base class because it stays composable and has no QObject coupling. This header then includes the Context header instead of forward-declaring it. It drops <optional> and stopObservingContext, and holds a ChangeObservation member. The destructor can still stop the observation explicitly, so the callback never outlives members it touches. A test should pin down three things: re-observing the same context keeps the first observer, switching contexts removes the old one, and null or destruction unregisters.